Two problems with the breaker database window (the one opened from the N17 menu item). First, if I type a new row into the grid and close the window with its close button while the editor is still open, that row must not be lost: it should be posted to the table. Second, when the table's file cannot be written back at shutdown, the user must get one error message that names the file and says the table's changes were not saved.

I add two test slots beside the existing ones in this Qt test class. The first opens the window with Form1->N17, inserts a row, and fills five columns of DBGrid3's model (name, a decimal written with a comma, and three numbers). It then calls FinishEditor(false) and clicks Button1, and checks that the window is hidden and that AVT1 holds exactly one row. FinishEditor(false) is meant to leave the row unposted. Closing the window has to post it rather than discard it, so the close path probably needs to commit pending edits before it hides; I still need to check how Button1 and the close event reach the dataset today. I use a comma in "1,6" so the test feeds a locale decimal to that commit too, though it checks only the row count.

The second test makes the write-back fail reliably by replacing Avtomat.xml with a directory, then calls DestroyWindows. It expects exactly one shown message whose text contains the full file path and the sentence "Изменения этой таблицы не сохранены.", with flags 16, which is probably the error icon. Exactly one message matters: a failed save must not leave later save attempts or a second dialog behind. The shutdown save path likely needs to catch the failure and report it with the file name instead of staying silent or throwing. The test then calls CreateWindows to restore state for later tests and removes the directory afterwards.